The default closure check in velTPLIWithoutClosureBreaks takes the caller's iterator as const, yet it still moves that iterator to the polyline it is asked about and then tries to put it back. Anyone else who holds or reads the same iterator at that moment sees it move. The check should answer without ever moving the caller's iterator.

Today default_closure_function uses const_cast on the velPolylineListIter it is given. It saves index(), moves to the requested index with set_index, counts num_pos and compares the first and last positions within tol. Then it restores the old position, using reset() if the saved index was -1. The restore only works if nobody else looks at the iterator in between. Its success also depends on set_index(was) or reset() giving back an identical state, which I can't be sure of for every iterator type. And because the parameter is const, the caller has been told its iterator won't change. I would rather drop the const_cast than try to make the save-and-restore more careful.

So I pull the test into a small lambda that works on a const iterator. When underlying.index() already equals index, I read from the caller's iterator directly, since nothing has to move. Otherwise I clone it with create_new(), hold the clone in a unique_ptr (which needs <memory>), and move only the clone. Since nothing is restored any more, the -1 case needs no special handling. A test should check that the iterator's index is the same after the call, including when it starts at -1 and when it starts on another polyline. It should also check that a closed polyline and an open one are reported correctly at both the current index and a different one.